The render test sources are not laid out the way the project's formatter lays them out. In the jobs test, the header under test sits in the middle of the project includes, and not first. Several long ternaries and argument lists are wrapped by hand where the formatter would break them differently. Running the formatter over these tests produces a diff, so any real edit to them brings unrelated whitespace churn along with it. The tests should be brought to the formatter's output, with no change in behaviour, so that formatting checks stay clean and future diffs stay small.

The jobs test file includes "set_writer.h" among the other project headers, after gtest and the system headers. The formatter's include ordering wants the main header of a test, the one it exercises, in a block of its own at the very top, separated by a blank line. So set_writer.h moves up there, and "failure.h" and "test_support.h" stay in the project block below. The support header needs the matching treatment: gtest belongs with the other angle-bracket headers sorted among fcntl.h and sys/wait.h, not in a block of its own after the standard library.

The remaining edits, apart from moving QImage below gtest in one other test file, are pure rewrapping within the column limit. The ternary that picks the manifest comparison string in ManyJobsWriteTheFilesManifestAndProgressOfOne breaks after the equals sign and keeps its condition whole. The RunInProcess call in APairsFileFailureNamesItsOption does the same. The RunInProcess declaration fits on one line. Other test files get the same treatment: the argument tables are aligned into columns, and long lists go one item per line where the formatter decides so. I take whatever the tool emits rather than hand-tuning it, because hand-tuning is exactly what produced the drift.

Nothing semantic may move. The string literals, the argument order, the "--jobs 7" to "--jobs 1" substitution and the expected error text must come through byte for byte. Moving set_writer.h first also checks that the header compiles on its own, without gtest or other headers before it. That probably holds, but it is worth confirming by building. The existing tests are the check: they should still pass, and a second formatter run should report no changes.